The window's keyboard shortcuts are documented in two places, the table of keys in the README and the KEYS section of the manual page, but nothing keeps those lists in step with the commands the window actually offers. When someone adds or rebinds a command, it is easy to forget one of the documents, and users then find keys that are undocumented. I want the test suite to fail whenever a shortcut the window defines is missing from either document, under the key name Qt uses.

The shortcut tests already create the form and treat every command as a QAction that is a direct child of the window, with a button that the action drives. So the list of keys that really exist can be read from the form itself: the direct-child actions and each of their shortcuts. That is better than keeping a hand-written list inside the test, which would drift from the code just as the documents do. I render each key with QKeySequence::toString in PortableText form, so names are stable and locale-independent, such as Ctrl+Shift+O, Left or Esc. Both documents have to spell keys that same way, so they probably need a pass to match.

To check the documents, I read README.md and data/tablerix.6 from the source tree. I assume a TABLERIX_SOURCE_DIR macro is passed to the test target, but the build files still need a look to confirm that. Plain substring checks would let a short name like Left match inside other words. So for the README I look for a table row that begins with the key in backticks followed by a space. For the manual page I first cut out only the text between ".SH KEYS" and the next ".SH". Then I look for a ".B name" line on its own, so keys listed in other sections don't count.

Edge cases: if a file can't be read, or the KEYS section can't be found, the text comes back empty. Every lookup would then fail with a misleading message, so I assert that both texts are non-empty first. A SCOPED_TRACE with the key and the action text names the missing entry. Finally, I require at least 17 checked shortcuts, so the test can't pass by finding no actions at all.